The byte window class carries the same logic twice in two places. Reading ahead from a position exists once for "as much as the window at hand holds" and again for "the whole span", and the two copies differ in a single check. The forward byte search and the predicate search also repeat the same window-by-window loop. The test helpers that run each reader over a byte source or a path repeat the same switch as well. I want each of these written once, with behaviour unchanged, so that a later fix lands in one place and the copies cannot drift apart.

Today `from` and `span` in the implementation are identical except for one argument. Each returns nothing for a bad position or a non-positive count, and each clamps the end to `n`, `window_` and the remaining size. Each serves straight from `inMemory_` when the data are in memory, and otherwise uses a slot at hand or reads a fresh window with `fill`. The difference lies in the `holding` check. `from` accepts any slot that holds `p`, up to `p + 1`, while `span` requires a slot holding all of `[p, end)`. I will fold both into one private function that takes a flag for "whole". The two public names stay as inline calls to it, so callers see the same interface and the same results.

The forward searches follow the same pattern. `findByte` and the `findIf` template each clamp `end` and walk `from(p, end - p)` view by view, stopping on an empty view. They differ only in what they look for and in what they return on a miss. `findByte` returns -1, while `findIf` returns the clamped end. A single scanning template that takes a per-view search returning a local index or -1 covers both. `findByte` then passes a `memchr` lambda. `findIf` passes its loop over the test and maps a -1 result back to the clamped end. Returning that end from inside the shared helper would push `findIf`'s convention onto `findByte`, so the helper always returns -1 and each caller picks its own fallback. The helper must sit in the header because `findIf` is a template.

In the test harness, `readSource` and `readPath` both build a `MetadonneesFichier`, switch over the four readers and describe the record. The readers appear to have overloads for both a source and a path, so a template over the input type can replace both bodies.

A test should pin down four things. `findIf` returns the clamped end, not -1, when nothing passes, including when `end` is negative or past `size()`. `findByte` still returns -1 on a miss. A hit in a later window reports the absolute position. `span` reads a whole window when a cached slot holds only the start of the range, while `from` returns the shorter cached view.